The loopback upgrade test helper breaks when the image file name holds non-ASCII characters. On Windows, the narrow string conversion does not round-trip UTF-8 names, so the test fails to find the file the tool is told to open. The helper should handle UTF-8 names correctly.

RunLoopbackUpgrade takes fileName as a std::string and appends it straight to temp_directory_path(). It then passes path.string() into the fake dialog's script. On Windows both steps read the bytes in the active code page rather than as UTF-8. A name like a Chinese file name therefore gets garbled going in and again coming out. The file is written under one name, and the tool is handed another. I'll build the path with PathFromUtf8 and turn it back into text with Utf8, which come from the shared utf8_path.h header. That matches how the image-loading tests now treat folder paths. I'm keeping fileName as std::string so callers don't change.

Other helpers and tests that still call .string() on paths they feed to the dialog probably need the same treatment, so I'll look through them. One test should pin this down: run an upgrade with a non-ASCII file name and check it behaves exactly like one with an ASCII name.